Every place that reads a field's text out of a form state repeats the same map lookup and the same "missing means empty" fallback, and some places use at() or operator[] instead. The field store is changing from a map keyed by control name to a positional list that follows the window's field order. Every reader, including the chapter writer, needs to keep working the same way.

In PressChapter the inputs table and the per-block results tables both do the same thing. They call find on before.fields or after.fields with the control name, skip the field if the iterator is at end() or its text is empty, and otherwise push a row with the caption and the text. Now that the fields store is no longer a std::map, find/end/second no longer compile. The other readers are moving to a Text(control) accessor that hands back an empty string for an unknown control, so I use that here too. For these two loops a missing control and an empty text were already treated the same way, both skipped. That means a single empty() check after Text() keeps the behaviour exactly.

I don't need Find() here, because nothing in this file tells a missing control apart from an empty one. Binding the result to a const std::string& does not assume Text() returns a reference to stable storage, such as a shared empty string for unknown controls. That needs no confirming, since a temporary would have its lifetime extended to that of the reference. A test should check that inputs skip empty fields, that rows keep Fields(window) order, and that result fields left empty after the press do not show up in their block's group.